The test sources are not consistently formatted. Include order is off (testfiles placed before realprompts and scriptedtoolkit), a stray blank line splits the Qt includes from <memory>, a template helper declaration is split across lines, and some QCOMPARE calls run past the column limit. Bring these test files in line with the project's formatter settings so they stay tidy and diffs stay clean.

Right now the main screen test lists "support/testfiles.h" ahead of "support/realprompts.h" and "support/scriptedtoolkit.h". Those should be sorted alphabetically. There is also an empty line between the Qt includes and <memory>. The child helper has its template <class T = QWidget> on a separate line from the static declaration, and the promptTexts QCOMPARE in the wrong-path test is one overlong line. None of this changes behaviour. It is all layout that differs from what the formatter would produce.

I want to reformat without touching any logic. That means sorting includes, dropping the blank separator, joining the template declaration onto one line and wrapping the long QCOMPARE at its argument boundary. Doing this by hand in one file only would drift again, so I run the same formatter over the sibling tests as well: the membership screen test, the member lookup test and the admin tool test. Those get the same include sort, single-line short destructors and rewrapped QTest::newRow chains. No test expectations change, so the existing tests should build and pass exactly as before. That is the only thing to confirm.